In どの綴りでも mode, history files each hit under the guide's expected key instead of the key actually typed, so per-key tallies come out wrong. Runs also don't record whether they were judged flexibly. Keystrokes should keep an after-pause flag. Existing databases must upgrade without losing runs.

Today the keystroke column stores, per key, the time step, the two keys, the unit and its place, and the hit flag. Version 2 files tallies by the expected key. In flexible spelling, typing "shi" for し records the guide's "i" as expected on the hit of "h". That counts the hit against the wrong key. A run summary also has no way to say whether it was judged by any spelling. I'll add an after-pause flag packed with the hit flag in the varint encoding. Decoding will file every hit under the key typed, and RunSummary gets a `flexible` bool. Because the layout changes, kSchemaVersion goes from 2 to 3.

Old runs can't tell whether they were flexible, so the upgrade should read them as off. The upgrade also needs to rebuild the key tallies by the typed key. The store code still needs a look for the migration and the new column. Tests should round-trip the new flag and upgrade a version 2 file with the "shi" case. Expected results are h, i and s each at 1, the run not flexible, and keys[1].expected reading 'h'. A new flexible run should then add cleanly.